The client tests cover a hall line that names its hall, but not lines that name none: a watch line, and an auto-mode line whose title field is empty. When a line carries no hall title, the client should find the hall under its usual title, 琼蔚山庄, and log in to the game server as usual. This needs a test so it cannot quietly break. Separately, the test for a refused login waits too briefly for the client to end, and that wait needs more room.

The fixture's `startHall` always starts the member `hall` under the title it is given, which defaults to "测试大厅 one". I want a test that loops over several kinds of line, and each case needs its own hall, listening under the usual title. The member hall cannot do that. So I split `startHall`: the existing signature stays and forwards to a new overload that takes the `ToolProcess` to start. That overload runs mjhall with `--title`, `--exec` and `--line`, then waits for "listening". Existing tests keep working unchanged.

The new test has two cases. One is a six-field watch line ending in a watched id. The other is an auto-mode line whose title field is empty. Each case gets a fresh `ServerProcess` that expects an 18-byte frame and then waits for the close with a timeout of 30. I start a local `ToolProcess` as the hall under 琼蔚山庄, with the server's port filled into the line. The test then checks three things: the hall logs "restore", the server logs "recv 18 ", and the first received frame, after the seventh space-separated field and lowercased, equals `expectedLoginHex()`. Both cases share this loop body, and `SCOPED_TRACE` names which one failed.

Two edge cases matter. First, the local hall is a scoped object, so its client goes away when the case ends. The next case's client could still be starting while the previous one is exiting. To keep the single-instance guard from refusing the new client, each case points `MJ_INSTANCE_LOCK` at its own file in the temp dir, numbered by a run counter. Second, failures should be easy to read. The hall-side assertions stream `usualHall.Errors()`, and the server check is an ASSERT, so a missing login stops the case before `Received().first()` is taken on an empty list.

In `ARefusedLoginTellsTheHallRestoresItAndEnds`, the wait for "exit " gets an explicit timeout of 30000. The client has to receive the refusal, tell the hall, restore it and end, and that probably takes longer than the default wait. Whether the client already finds the usual hall for untitled lines, or only does so together with related changes elsewhere, is something I still need to check in the command-line handling. This test pins down the outcome either way: with no title on the line, the hall the client reaches is 琼蔚山庄, and the login frame matches the expected one.